Several source files have lines far wider than the rest of the code, and their layout does not match what the project's formatter would produce. The band renderer is one of them. It has long expressions, conditions and calls on single lines. The tests and the raster page stream have the same problem, and their include order and comment alignment drift as well. Every file should be laid out the way the formatter lays it out, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

In the band renderer, a few statements run well past the width used elsewhere. In `open`, the thread count clamp and the `cairo_format_stride_for_width` stride each sit on one long line, and the `m_bandRows` clamp is split unevenly across two lines. The early return in `sendPage` chains four conditions on two uneven lines: empty `m_workers`, a width mismatch, a height mismatch, and a failed `beginPage`. The `extents` rectangle initializer is also one long line. So is the `for` header in `sendBands` that steps `bandTop` by `worker.step * m_bandRows`. The ternary that picks between writing `m_white` and writing the band surface's data has its second branch spilling far to the right. None of this is wrong, but the formatter would wrap all of it differently. Until that is settled, any edit near these lines picks up unrelated whitespace churn.

The cause is only that these lines were written without the formatter applied. The limit appears to be about 100 columns. That is an inference from where the rewrapped lines break, probably matching a project formatting config that I should confirm before relying on it. I will rewrap each statement the way the formatter would: break after the assignment `=` where the right side no longer fits, align continuation arguments under the opening parenthesis, and split the `for` header after the condition. One alternative would be to restructure the code, for example by pulling `cairo_image_surface_get_data(band)` into a local variable so the ternary fits. That would be a code change disguised as formatting, and the formatter would not produce it. Raising the column limit would also shorten the work, but it would leave this file inconsistent with the other files.

The risk in a reflow is quietly changing meaning, so I need to check the delicate spots. In the `sendPage` guard, the four operands must stay in the same order joined by `||`, so `beginPage` is still only called when the geometry matches. The ternary in `sendBands` must keep `blank` selecting the `m_white` path with stride 0. The band path must still pass the surface stride and `rows`. The casts in the `m_bandRows` clamp must stay as they are: `kBandBudget / threads / stride` bounded by `kMinBandRows` and the page height as `size_t`. The loop bounds and step in `sendBands` must not move either.

The same pass covers other files. In the raster page stream, I reflow the constructor signature, the row lambda, the literal-run `while` condition and the Apple raster `make_unique` call. In the tests, I wrap long `std::unique_ptr` declarations, assertions and lambda table entries. I also reorder the includes so `gtest` sorts alphabetically alongside `cairo` and `poppler` instead of sitting in its own block, and I realign a trailing comment on the A4 width check. Those include moves only reorder headers, which is harmless here.

No new test makes sense for whitespace. The existing suite should pass untouched: page streams read back through libcups and Poppler, compression keeping every pixel, bands joining into the whole page, and the failure texts. As a final check, running the formatter over the touched files should produce no further changes.